Inserting a new name into the case-insensitive name index computes the name's hash twice: once for the failed lookup and again to pick a free slot. The hash runs over every byte with an upper-casing step, so insert-heavy work pays for it twice. Each insert should hash the name only once. Lookups and insertions must keep exactly their current behaviour.

Today the public `find` hashes the name with `NameHash` and linear-probes from `hash & mask()` until it reaches an unused slot or a slot whose stored hash matches and whose name passes `sameName`. `operator[]` first calls `find(name)`. If the name is missing, it grows the table when `(used_ + 1) * 4 > slots_.size() * 3`, then calls `freeSlot(NameHash{}(name))`, which computes the same FNV-1a upper-case hash a second time. Two fixes come to mind. One is to make `freeSlot` also do the lookup. The simpler one, which I'm taking, is a private `find(name, hash)` overload that holds the probe loop. The public `find` becomes a one-line wrapper, and `operator[]` computes the hash once and passes it to both the overload and `freeSlot`.

The hash depends only on the name, so it stays valid after `grow()`. `freeSlot` already masks it against the new size. The empty-table check belongs in the overload so that lookups on an empty index still return null. The const `find` keeps going through the public overload. `NameEqual` only served map-style lookups and now looks unused, so I'll drop it and narrow the `NameHash` comment. Other callers still need a check first. Tests should pin down case-insensitive find and insert, insert across a grow, and find on an empty index.